When saving, the editor always writes a text DXF, even though it can now load binary DXF files. Users should be able to pick text or binary in the save dialog's file type list. The list should start at the form the document was loaded in, so a binary file stays binary unless they choose otherwise.

Today the save dialog request carries only a single filter string, and `SaveDocument` hands the chosen path straight to `Buffer.SaveToFile`. The buffer now records the loaded file's `Form` and a `SaveForm` to write. The missing piece is a way to choose `SaveForm` in the save dialog. The dialog request gains a `filterIndex` that the save dialog fills in, so the natural fit is a type list with two entries, both `*.DXF`: text first, then binary. I declare three helpers next to `RunSaveDialog`: one gives the CP932 list, one maps a form to its entry, and one maps an index back to a form. Keeping the mapping in these small functions, rather than inline in the window, makes it testable without a GUI.

Edge cases: any index other than 1 reads as text, so an unexpected index falls back safely. If the save fails, `SaveForm` must go back to its previous value. Tests should pin the round trip for both forms, the fallback to text, and the entry order in the list text.